Tile generation over a waveform buffer decodes offloaded shards while it holds the buffer's lock. Readers and ingest stall for as long as the decode takes. Shards should be decoded outside the lock and kept decoded. The tiles and byte counts must stay exactly what an in-place decode gives.

Today `generate_covered_tiles` runs over a buffer whose shards `trim()` has offloaded. Each shard it touches gets decoded in place under the buffer lock, and on a wide range that holds off everyone else. Reads will instead record which shards they need and return empty answers for them, then retry after decoding those frames outside the lock and adopting the events. An adopt only takes when the decoded events are all of the shard's events and it holds none. Because a read can now run more than once, I need to be sure repeated tile generation stays deterministic.

In the ManyRangesEqualOneRangeJobs test, right after a trim and one generation over all ranges, I want to generate again over the same buffer and check that `tiles` and `bytes` match the first pass exactly. The shards are then already decoded and kept, so this second call exercises the path that adopted the outside-the-lock decodes. Any mismatch from a half-adopted or wrongly retried shard would show up there. The existing per-range comparison that follows still trims before each job, so it continues to cover the offloaded path.